Several of quillmot's failures against a remote server are hard to act on.

- A reason line never says which account was used, so a wrong or missing login looks like a server problem.
- Connection refusals and failed logons are not marked as such.
- Asking for a builtin group such as Administrators reports a bare "not a group". It should say the name is a builtin or domain-local group and that quillmot lists global groups.
- When USER names an account but no password is found and there is no terminal, the run goes on anonymously without a word. It should print one line that explains this and says USER='%' asks for an anonymous session without the line.
- Writing the server as //host, Samba's own spelling, should work the same as \\host.

Today each failure line names the operation and the server and nothing else. Examples are "listing the groups of \\host: …", "looking up "X" on \\host: …" and "listing the members of "X" on \\host: …". In the lookup table of this test, Administrator and Administrators share the same kNotAGroup text. A wrong password and a refused connection both read as "Failed to connect to IPC$ share on … (1003)", with nothing that says the logon step is the likely culprit. The no-password, no-terminal test only checks that standard output stays clean of prompts and says nothing about standard error.

My fix is to put " as <user>" after the server in the reason lines for listings, lookups and member listings. That keeps the existing order of operation, server and library text, so anyone reading or grepping still finds the familiar prefix. I also want a "connecting or logging on failed:" prefix for the IPC$ connection failures.

The "as" part is not universal, though. The endless-listing case in the unit table keeps the plain "\\srv:" form, so I rebuild kEndless by hand there instead of going through listing_failure. I should check that every other path in the implementation agrees with which messages carry the user. Anonymous runs also need a look, to see whether they print "as" at all.

For Administrators, the worker's lookup returns 1804 with RID 544. The unit case feeds the library an "alias" reply, which suggests a follow-up local-group query decides between "builtin or domain-local group" and "that name is not a group's". The unit expectations now record a "local group srv <name> 0" call after free_frame, even for Nobody and Administrator. So every failed lookup pays one extra query. I accept that, because it is the only way to give the precise reason.

The anonymous notice is printed only when there is no terminal, USER was set, and a user name came out of it. USER='%' therefore stays silent, which is what scripts that want anonymity rely on. The surrounding code also scans the environment for names that look like a misspelt PASSWD, PASSWD_FILE or PASSWD_FD. It skips PWD and OLDPWD and suggests the nearest intended name. In the integration test I only pin down that the notice is the first thing on standard error, using rfind at position 0 and the full sentence. That holds because the test environment should carry no misspelt variable that would change the text.

For //host, I rewrite a leading "//" into "\\" before the backslash padding in normalize_server_name. A single "/" is left alone, and "///" has only its first two slashes rewritten: both end up as "\\/srv", since no real host is spelled that way. The NormalizeServerName table should cover "//srv", "//", "/srv" and "///srv". In this file I add "//"+host to the loop that already requires the same bytes as the plain name, with exit status 0 and empty stderr.

The other updates in this file are mechanical expectation changes to match the new text. These are:
- the lookup reason lines in Lookups
- the 1,000-member cap message, which now names Administrator
- the relay cut mid-enumeration and the stalled relay, which name classic_.user
- every row of EveryFailureSaysWhyBeforeTheErrorLine, including the refused, unresolvable and wrong-password rows with the new prefix

The unresolvable-host case still matches only a prefix, because the resolver's wording varies. The tests should pin the exact new text everywhere else, so any drift in wording shows up at once.